The Cocoa control sources for the popup, list box, tree and data list write many guard clauses as single-line statements, such as "if (!_IsOnScreen()) return;" or "if (pCell) pString->SetString(pCell);". Other code in these files puts the body of an if on its own indented line. The mixed style makes the files harder to scan. It also makes it awkward to put a breakpoint on the early return alone. Every single-line if body in these files should move to its own indented line, with no change in behaviour, so the control code reads one way throughout.

In FCCtrlPopup, many short conditionals sit on one line. Examples are the on-screen guard in _InitNonWindowHandleStates and _StoreNonWindowHandleStates, the null checks in AddString and SetStrings, the _IsStoredIndex guard in DeleteItem, the bounds guard in SetItemText and the validity guard in SetSelectedItem. InsertString has the same shape, with a body that calls _GetBridge()->InsertString when the string is non-null and the control is on screen. Nearby code already does it the other way, for example "for (...)" followed by an indented AddString call in SetStrings. So the file mixes two layouts with no reason behind either one. The list box, tree and data list sources show the same pattern in their guards, in FindBelow's continue and return lines, and in HandleCheckChange.

The fix is a pure reformat. Each body moves to the next line, indented one level, and I add no braces, because the existing multi-line bodies like the for loop in SetStrings also go without braces. Wrapping everything in braces would be a larger and more arguable change. The condition text has to stay exactly as written. That means the "index < 0 || index >= GetCount()" check in SetItemText and the "index < 0 || (_itemsassigned && !_IsStoredIndex(index))" check in SetSelectedItem keep their operators and grouping. The comment about unknown layout items stays directly above its check. I apply the same treatment across the sibling files in the same pass so they stay consistent. That includes the declarations inside conditions, "if (FCTreeNode* pFound = ...)" in FindBelow and "if (FCDataListRow* pRow = GetItemAt(line))" in HandleCheckChange, whose scope does not change when the body moves down a line.

The risk to watch is a dangling-statement mistake. If the line after a guard were also indented to look like part of the body, a reader could misread the control flow. So I make sure only the single statement that was on the line moves, and the following statements stay at the outer level. Examples are "_FCWindowController_cocoa* pBridge = _GetBridge();" after the on-screen guards and "_items.ClearItemAt(index);" after the DeleteItem guard. A formatter config probably enforces this layout for new code, and it is worth checking whether one exists so these files keep matching it.

Behaviour does not change, so no new test is needed. The existing control tests for popup add, delete, select and store/restore across window load, for list box pending strings, and for tree node expansion should still pass unchanged. A build with warnings enabled would also catch any misleading-indentation diagnostics.